Tooltips in the Sorvanta editor still show up as the framework's default blue bubble in the system font. The About card's CLOSE button also uses a stock typeface. Next to the rest of the editor, both look out of place. Tips should use the editor's own dark panel face with its idle border and light text in the regular editor typeface at 12 pt. The close button should keep its outer-background face and idle outline but use the editor's medium typeface at 9 pt. That way every surface a user sees carries the same look.

The editor already owns a tooltip window, Editor::TogglingTooltipWindow, which lives as a child of the editor. The existing tooltip-toggle test finds it by walking getChildren() and dynamic_casting. That window currently draws whatever the look-and-feel hands it, and the result is the framework's stock bubble. The About card's close button gets a background colour of SorvantaLookAndFeel::backgroundOuter and a muted text colour through setColour. Its font and outline, though, come from whatever look-and-feel it inherits, so its typeface is not the editor's medium face.

The cause is that the colour IDs alone cannot change the font or the framing. Tooltip drawing and text-button font selection both go through the look-and-feel. So the fix lives there. SorvantaLookAndFeel should draw the tooltip itself: fill with backgroundPanel, outline with borderIdle, and put light text in the editor's regular face. I'll expose the font as a static tooltipFont() so sizing and drawing agree and a test can check it. I'm choosing a small dedicated look-and-feel for the close button over a global getTextButtonFont override in SorvantaLookAndFeel. A global override would change every text button in the editor, and only this one should use medium at 9 pt. The editor header gains an AboutCloseButtonLookAndFeel member, and setUpAboutCard attaches it to aboutCloseButton.

Member order matters. The look-and-feel member has to be declared before aboutCloseButton so that it is destroyed after the button. I'll also check whether the editor's destructor should reset the button's look-and-feel to nullptr, because JUCE asserts if a look-and-feel dies while still referenced. Fonts come from Fonts::get(), so the new code should call regular(12.0f) and medium(9.0f) there rather than build typefaces of its own. That keeps typeface pointer comparisons meaningful.

On the test side, the lookup loop is about to be needed twice, so I'll move it into a fixture helper, tooltipWindowOf(Editor&), and have the toggle test use it too. The new test calls displayTip at a point inside the editor and asserts the window becomes visible. It then snapshots the window. From that snapshot it checks the centre pixel two rows down equals backgroundPanel, and the top-row pixel with alpha forced to 0xff equals borderIdle. The alpha is forced because antialiasing may soften the edge. It also counts pixels brighter than 0.5 and expects more than 20, as evidence that light text was rendered. Finally it checks that tooltipFont()'s typeface pointer matches Fonts::get().regular(12.0f). After hideTip it opens the About card by clicking the logo and snapshots the close button. It checks the centre pixel three rows down equals backgroundOuter, the top edge equals borderIdle, and the button's getTextButtonFont typeface matches medium(9.0f).

One edge case: displayTip may refuse to show if tooltips are disabled, or if the tip text is empty. Tooltips are on by default per the existing test, and the text is non-empty, so the ASSERT on isVisible protects the rest. The pixel rows chosen are 0 for the outline and 2 or 3 for the face. They assume a one-pixel border with any corner rounding kept away from the horizontal centre. The drawing code needs to honour that.